The form test starts the form, checks its layout and then drives the file chooser and the conversions, but nothing covers how the form behaves from the keyboard. Someone who never touches the mouse needs several things to hold. Tab has to move through the controls in the order the control table gives, and in the option group it has to land on the checked button. Enter and Esc must not press any button or close the window. Alt+G has to press GO. The test should catch regressions in any of these before users do.

At present `wmain` shows the form, runs `checkLayout` and moves straight on to `checkChooser` and the conversion cases. Each of those sets text or posts `BM_CLICK` to a control directly, so the message loop's dialog-style key handling is never exercised. A broken tab order, a stray default button, or a lost mnemonic on GO would still pass. I want a `checkKeys` step that runs between `checkLayout` and `checkChooser`, while the form is still fresh.

To find out where the focus is, I can't call `GetFocus` from the test thread, because the focus belongs to the form's thread. So I ask `GetGUIThreadInfo` for the thread of `form.window()` and read `hwndFocus`. To press keys I post `WM_KEYDOWN`/`WM_KEYUP`, or the `SYS` variants with the context bit 29 set for Alt, to the focused control. That sends them through the form's own loop, the way real input arrives, and avoids `SendInput`, which depends on the foreground and on the desktop. I still call `SetForegroundWindow` and wait up to 5000 ms for Text1 to hold the focus before starting. Each Tab waits for the next id in Command1, Text2, Command2, Option1, Command3, Command4, Text3, and the order stops being counted as correct as soon as one wait fails, so a broken step fails the check without hanging on every later one. Option1 is probably the checked option. That needs a look against the table.

Enter and Esc are the subtle case. I prove that they "press nothing" by clearing Text1 first, because GO with no input path fails at once with a message box. After a 500 ms sleep, the window must still exist and `dialogOf` must return nothing. Alt+G, on the same empty input, must produce that box. The test then dismisses the box with IDOK and waits for it to go, so `checkChooser` starts from a clean state.